In a game against the computer, the window has to remember to prod the engine after every event that might hand it the move. This covers a drop, a new or continued game, and a resignation. It is easy to miss a path and leave the computer idle. The game itself should tell whoever sits across the board that it is their turn, so that the computer and a network peer are driven the same way.

Right now Form1 calls AskComputer from OnRelease and from konpyuta_Click. AskComputer passes game_ into ComputerPlayer::Think, which checks ComputerMayMove. touryou_Click cancels the computer's move on its own, and the guard it uses there looks odd. The network side already has a similar seat: NetSession sends moves, resignations and time losses through its connection. So I'm making the computer the same kind of opponent. ComputerPlayer becomes a PlayerAcross that holds a const reference to the Game. It answers YourTurn, and it cancels on LocalResigned and LocalOutOfTime. The game calls those hooks whenever the turn changes, so the window no longer needs a hand-placed call in each path.

In this file, Form1 now builds ComputerPlayer with game_, and the AskComputer call after a drop goes away. The game will notice the computer's turn on its own. The reference only works because game_ is constructed before computer_ and outlives it. Advise uses the stored game too, and it now sends the whole game line so the hint does not steer into a repetition. A test should check that after the player's move in a computer game the engine gets exactly one Go. It should also check that a drop elsewhere sends nothing, and that resigning cancels the pending move.